File names are forced to upper case. Someone who types or picks "/out/result.rep" gets "RESULT.REP", with "RESULT.TXT" and "RESULT.ACC" next to it. An input name is only spared when a file of exactly that spelling already exists. On case-sensitive disks this creates files the user never asked for and can miss the input they meant. Names should be kept as typed or chosen. Derived data and accuracy names should follow the case of the report name, so "result.rep" gives "result.txt" and "result.acc".

Today the run names come from MakeRunFileNames. It upper-cases every name except an input file that exists under exactly the typed spelling. The tests record this: a missing "/in/points.txt" becomes "/in/POINTS.TXT", and "/Out/result.rep" becomes "/Out/RESULT.REP" with its directory case kept. The file choosers also apply ToUpper, so the text boxes already show upper-case names before a run.

I want names to be taken as given everywhere. When an extension has to be supplied, such as the data and accuracy names derived from the report name or ".TXT" and ".REP" added in the choosers, it should follow the case of the name it is attached to. The simpler option of always appending the upper-case extension would give mixed names like "result.TXT", and that is just as surprising. For the input chooser, I should not append ".TXT" when a file of exactly the chosen name already exists. Clash detection against the input file still needs to ignore case, since these folders are often shared with disks that do not tell the two names apart. A clash refusal will now also list the two files so the user can see what collided.

The tests should pin down several cases. A missing input name stays lower case. The report name is kept exactly as typed. Derived names come out as "result.txt" and "result.acc". The route receives these exact strings. The CLI, keyboard dialog and chooser tests need the same updates, and refusal text checks should accept the added file lines.